Setting the PassthruHTML property on a whole table row currently wraps everything from the row's start through its cells in a single pass-through bracket, so the cell boundaries end up inside pass-through text. Each cell of the row should instead get its own bracket, with none spanning a cell boundary and none in other rows. Setting the property again should not add extra brackets, and clearing it should remove them all, leaving the cell texts unchanged.

Today PassThroughAtStart handles a chunk that begins with a table cell record (kSigTableCell or kSigNestedTableCell) by setting bracketPending to kBracketAfterCell, so the begin bracket opens after the first cell record. PassThroughInside then lets the later records of the chunk through. For a single cell that works. For a row chunk, whose matchedLevel has elementType kTypeRow, the following cell records of the same row fall inside that one open bracket, so a single bracket spans several cells. A cell boundary inside pass-through text is exactly what the row case gets wrong.

I want to remember in the context which cell signature started a row chunk, in a new 16-bit bracketCell field. It is reset in PassThroughAtStart and set only when the matched level is a row. In PassThroughInside, when operation2 is on and a record with that same signature arrives, I close the current bracket with kSigHtmlEnd. I also set bracketPending back to kBracketAfterCell, so the usual pending logic opens the next bracket after that cell record. The close fires only when no bracket is pending, and it skips the chunk's first record by comparing node->index against bracketFirstIndex, which avoids an empty bracket at the row's start. I chose this over one bracket per row because the cell boundaries must stay outside pass-through text. It reuses the existing pending machinery instead of adding a second way to open brackets. The test should set the property twice on row 2 of a 2×3 table and check that each of that row's three cells holds exactly one begin/end pair, with none in row 1. It should also check that the texts are unchanged and that setting the property to 0 removes every bracket.